The ParallelHttpClientTest case FailuresSayTheirKind fails on Windows. There the test server cannot reset a connection, so the "reset" request comes back as a different failure kind. The test should pass on Windows and still check exactly which failure kind each request gets.

Today FailuresSayTheirKind expects results_["reset"].kind to be net::HttpFailure::Reset everywhere. On Windows the test server has no way to find the socket behind an answer, so it cannot reset the connection. What the client sees there is a body that ends short, and the check fails even though the client behaves correctly. The demo service's fault test runs into the same limit: on Windows its reset faults come out as "cut short".

I could skip the reset check on Windows, or accept either Reset or CutShort. Both weaken the test. Instead I'll keep the check and make it exact per platform: Reset when _WIN32 is not defined, and CutShort under _WIN32. A short comment will say why. That way a Windows run still catches a wrong failure kind. The "cut", "busy" and "refused" checks keep their current expectations, and the wait for the late request stays as it is.